The program's editable text fields don't behave the same when pasting. Some of them may take in rich or HTML content, or act oddly when the clipboard is empty or has no usable format. Every editable control, including the about-box memo, should paste only the plain text that is actually on the clipboard, and should paste nothing otherwise.

In TForm9 the memo Memo1 is a plain QPlainTextEdit that takes the default Qt paste behaviour. That behaviour depends on what the clipboard holds: there may be no owner, a mime object with no formats, empty text/plain, or only text/html. The main window's RichEdit1 is moving to a project TextEdit subclass, and there is a PlainTextEdit counterpart in textedit.h. I want Memo1 built from that class too, so both multi-line editors share one paste rule and I don't patch each form on its own. The rest of Memo1's setup stays as it is: geometry, wrap mode and scrollbar policy. Declarations that name the member's type probably need a look, since it can stay typed as the Qt base.

The startup test should press Ctrl+V on every editable control, including Form9->Memo1, the Form3 line edits and the Form8 combo's line edit. It runs this against each clipboard case and checks that only real text/plain content ("42") gets appended at the end of the text. Every other case should leave the text unchanged.